The test fixtures that build fake audio devices repeat the same setup in the output and input builders: id, uid derived from the name, name, transport, alive flag and 48 kHz sample rate. When a field is added or a default changes, both copies have to be edited. The shared base should live in one place, with the output and input builders adding only what makes them stereo outputs or mono inputs. Every fixture should look exactly as it does today.

Today `output` and `input` each start from an empty `AudioDevice`. Both set `id`, `uid` as "uid-" plus the name, `name`, `transport`, `isAlive` and `sampleRate` of 48000. They differ only in channels, available rates and controls. The output sets two output channels, rates 44100 and 48000, volume 0.5, unmuted and all three `canSet` flags. The input sets one input channel, only 48000 as a rate, and an element-0 `AudioChannelState`. This is plain duplication, and it is the sort of drift the rest of these test files are being trimmed of.

I'll pull the common part into a `device(id, name, transport)` helper. It returns an alive 48 kHz device with no channels and `availableRates` of 48000 only. I'm putting the 48000-only rate list in the base because that is what the input wants. `output` then overwrites it with 44100 and 48000, so its result stays unchanged. The base takes transport with no default, because callers of `output` and `input` keep their own builtIn default. The name has to be moved into the helper only after the uid is built from it, which the helper's field order already does. While I'm here, the three `canSet` flags on the output can collapse into one chained assignment. I'll update the comments so the output says 44.1 kHz is accepted.

Nothing outside this header should need changes, but any caller that already defines something named `device` in the same namespace still needs a look for clashes. The existing tests pin the fixtures' behaviour. If they pass unchanged, the refactor preserved every field.